This test file no longer matches the project's formatting. Several lines run past the column limit the formatter now applies: long EXPECT_EQ and EXPECT_NE calls, a string concatenation that builds an expected MCP entry, and lambda entries in the table of symlink cases. Reformat the file so the formatter leaves it unchanged. This matters because formatting checks and reviews should only flag real edits, not layout noise. Every test must keep exactly the same behaviour, expected values and messages.

The file tests the Chrome agent-bridge pieces: the package.json layout, the node_modules link handling, removal of legacy MCP entries, MCP registration through the launcher stub, and the bridge records. Its logic is fine. What is wrong is layout. A number of statements sit on one line that is wider than the formatter's current column limit. These include the golden package.json comparison, the backup-permissions check, the `entry` string for the `openclaw mcp set` call, the two `find` assertions on the launcher calls and the log, the `text_of` comparisons for the exit-status error and the not-installed reply, and three rows of the `cases[]` table in `ChromeModuleLink.ReplacesOnlyALinkElsewhere`.

The cause is probably a change to the formatter's settings or version that other files are being brought in line with at the same time. A companion test file goes the other way: a short `argv()` body is joined onto one line because it now fits. The bridge source also moves to the shared gateway log module name and gets its own rewrapping. So the rule is not "wrap everything". It is "do what the formatter does", and the simplest correct approach is to run it over the file rather than break lines by hand where I think they are too long.

Hand edits are the tempting alternative, for example pulling the long Chinese error strings or the golden path into named locals. I don't want that. It changes the shape of the tests beyond layout and makes the change harder to review as formatting-only. Keeping the expressions intact and letting them wrap gives me a change where every hunk is whitespace and line breaks.

There are a few edge cases to watch. Raw string literals such as the `{"args":[` pieces and the expected JSON replies must not be split inside the literal. The formatter moves whole operands to the next line, which is what I want. The `entry` concatenation should break after the `=` and keep the `+` chain on one continuation line. The table rows need care because each one is an aggregate holding a lambda. The formatter puts the trailing `false` on its own line under the name for some rows and moves the lambda down for "foreign link". That looks uneven, but it is the formatter's output, and fighting it would only be undone on the next run. Strings with Chinese text count by the formatter's width rules, so I should not try to predict the break points myself.

Nothing else in this file needs to change. The `Runtime` helper, `text_of` and the expected texts stay byte-for-byte the same, including "error: openclaw mcp set 失败（exit status: 3）：boom" and the `{"ok":true,"reason":"not-installed","started":false}` reply. The other test files and the bridge source being reformatted alongside this one are separate concerns. I only have to make sure this file ends up stable under the formatter.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter over the file afterwards produces no further edits. If a format check runs in the build, it should pass for this file. The test names, the number of cases in the symlink table and the values compared all remain as they are. Reviewing the result with whitespace ignored should show no remaining differences.